The document window finds out what to show from shared globals (CurrentFile, the home page and search page requests, the host's web-document check) only when it is first shown. If another window is opened before then, those globals may already describe that other window. The document window should be made for one specific file or address, with its caption set from the start. Opening windows one after another should then never mix up their contents.

Today TMDIChild3 is built with only the host. FormShow then pulls everything from TGlobals. It reads the size from CurrentFile and the view choice from mHost.isWebDocument(). It checks the HomePageRequested and SearchPageRequested flags and clears them. navigateBrowser, showReadableText and loadSource all read CurrentFile again. mDocumentPath is only set at the end, in recordDocument. Anything that changes the globals between construction and first show leaves the window with the wrong document or the wrong start page.

I'll give the constructor a TChildWindowRequest by value and keep it as a const mRequest. From it I set mDocumentPath, mFileSize and the window title at construction. chooseView then switches on mRequest.start instead of testing and clearing the flags. From then on every path reads mDocumentPath. Reading only the request seems cleaner than snapshotting the globals inside the constructor, and TChildWin1 and TChildWin2 take a request too, though by const reference. The open dispatcher has to build the request, and it probably still sets the globals for other readers, which needs a look. A test should open two document windows back to back, then show the first. It should still show its own file and caption, and the right home or search page.